The test that checks Stop returns while slow clients drip request heads or bodies just sleeps 500 ms and hopes the four body connections have reached their workers. On a loaded machine that guess can be wrong, which makes the test flaky. Tests need a dependable way to know when slow bodies are actually being read by workers.

Today the header for LocalHttpServer exposes only Port as a view into the server's state. The connection intake already keeps a count of handed-off connections whose body a worker reads from the socket, and Finish decrements it. Nothing outside the intake can read that count, so the drip test falls back to a fixed sleep. I will add a const StreamedBodies accessor on LocalHttpServer. It returns the intake's BodyStreams count, or 0 when there is no intake, meaning the server is not listening. Reading the count needs the intake's own mutex. StreamedBodies touches impl_->intake, which Stop resets, so it belongs with Start and Stop on the single-thread side of the threading comment, not with the any-thread setters. For the size_t return type I add cstddef.

The test should wait until StreamedBodies equals 4 before calling Stop. It should still check that Stop returns within its patience window. The request deadline should be long enough that the drippers are not ended early by it while the test watches.